Deciding whether a zone's settings should be shown in °F is done in more than one place, each time by testing the DEG unit setting by hand. The copies can drift apart, and then the same zone's differences could be shown in different units. One shared rule is wanted.

In this file a local helper, Fahrenheit, decides the unit for ShowDifferences. It treats the zone as °F when the value on kTemperatureUnitLine is not a no-value and its raw reading equals 1. The function that builds DifferenceText elsewhere repeats the same test inline. Two copies of one rule are a trap: if one changes, the output goes inconsistent. I'll add SettingsInFahrenheit next to SettingText and HasValues, declare it in the header with a comment saying it reflects DEG as last read, and have both callers use it. Then the local helper goes away.

The new body compares Held(zone, kTemperatureUnitLine) to 1. I still need to check that Held returns nothing, or a value not equal to 1, when the setting was never read. Otherwise the old no-value guard is lost. A test should cover three cases: DEG read as 1 gives °F, DEG read as 0 gives °C, and an unanswered zone is not treated as °F.